Today the `check` command looks at each report file on its own. It finds damaged XML, unknown kinds, bad counts, non-numeric averages and duplicated classes. It says nothing about how the reports of a set fit together.

It should also report:
- a class that has some of its per-class reports but lacks the class report, the behaviour report or the tutor's report;
- failing grades that no justification names, and justifications that name a student with no failing grade in that subject;
- distinguished students whose shown average is below 4.75, or whose behaviour grade was lowered;
- UTF-16 values containing characters that Windows-1250 cannot hold, since the documents print "?" in their place.

The JSON output should list, for each class, how many reports of each kind name it. Without these checks, a set that looks sound can still yield incomplete or wrong documents.

At present `Problem` covers faults found in a single file, up to `AverageNotNumeric`, plus `DuplicateClass`. A `Finding` carries a student and another file, but it has nothing that names a class or subject across reports. `CheckResult` holds only the number of reports checked and the findings. So nothing can say "class 1a has no behaviour report" or "this failing grade in physics has no justification". That needs facts gathered from several reports before it can be judged.

I will add problem kinds for the lost characters, for each missing per-class report, for both directions of the failing-grade/justification mismatch, and for the two distinguished-student checks. `Finding` gets `Class`, `Subject` and `LostCharacters`. I will store the lost characters each once and in UTF-8, because cp1250 cannot hold them. The count of per-class reports goes into a `ClassTally` list on `CheckResult`. Each tally keeps the class name as its first report spells it and is ordered by name without regard to letter case, so "1a" and "1A" count as one class. I chose a separate tally over deriving it from findings, because JSON should show the counts even for complete classes. It also lets one pass over all reports produce the missing-report findings afterwards.

The set-wide findings should come after the per-file ones. They are warnings, yet the exit code still turns to 1 once one exists, as the sound-school test now expects. The text and JSON printers must learn the new codes, such as "missing-tutor-report", plus the `class` and `subject` fields and the per-class counts. Tests should pin these down:
- a class with only class reports yields two missing-report warnings attributed to its first file;
- the sound school's physics fail without a justification is reported with student, subject and class;
- the JSON tally shows `classReports` 2 and zeros for the other kinds.